On a machine with no printer configured, printing a graph cannot go anywhere: the user only gets a "印刷を開始できませんでした" error. Instead, printing should let the user name a PDF file and write the page there. Cancelling that choice should silently print nothing. The next print should ask again.

Right now BeginPrintJob sets the printer title from the graph area's caption and calls BeginDoc. When no system printer exists, QPainter cannot begin on the device, so the user sees only the error box. I want to check HasDevice first. If there is no device, I ask for a file through ProjectHooks().SaveFileName with a PDF filter and "pdf" as the default suffix. The dialog starts in the project's folder when ProjectPath is set. Then PrintOnceToPdf points the printer at that file for this one document. I use the hook rather than calling QFileDialog directly so tests can script the answer. If the answer is empty, I return false without any message.

I don't use SetPdfOutput here, because that would leave the printer stuck on the file. PrintOnceToPdf resets it after EndDoc, and also when BeginDoc fails. So a file in a folder that doesn't exist still shows the existing error, and the printer afterwards still has no device. Separately, printer setup moves to QPrintDialog, which offers PDF output. A test should pin down several things. Without a printer, the dialog asks with the "PDF (*.pdf)" filter and writes one page at the chosen paper size. Cancelling is silent. An unwritable path reports the error. HasDevice stays false after each of these.